The Wipe button in the folder and file wipe window does nothing useful today. It only says the wipe is not available yet and touches nothing on disk. It should actually wipe the user's choice. In file mode that means the selected files, and in folder mode the chosen folder. Each file is overwritten, emptied and deleted with its name, and the window shows status, files left, time and progress while it runs.

Right now Command1_Click hands the prompter to runFileWipe, which shows the "not available yet" message. Form2 is a plain QMainWindow that the procedure knows nothing about. I want the wipe procedure to live apart from the window so a console front end can drive it too. So the procedure works against an abstract FileWipeView, which builds on OverwriteView for the per-pass time and progress, and Form2 implements it. The alternative would be passing the whole Form2 into the procedure, which ties it to Qt widgets. The list accessors go to File1, setStatus goes to Text2, driveEntry to Drive1. lockForWipe disables the buttons, tree, drive list and Combo1 so the list can't change under the running loop. closingSteps prunes the tree, re-enables the controls, sets Combo1 and File1 back by folderMode_, redoes the drive change and hides the count.

The progress bar counts in int but sizes are 64-bit, so setProgress shifts both value and maximum until the maximum fits, and it clamps the maximum to at least 1. Command1_Click builds a FileWipeContext and keeps the result in lastWipe so tests can read how the run ended. Help menus also get connected to the prompter. Tests should pin down the scaling of large maxima, and check that controls are locked during a run and restored afterwards by mode.